The printer emulator treats every bulk OUT transfer as one complete command frame. A host driver that writes a large frame in several pieces, each a whole number of packets, therefore makes the emulator parse a truncated frame. It rejects or misreads the frame, and the pieces that follow arrive as garbage. The emulator should follow USB bulk semantics and join those pieces into the frame the header announces before handling it. A soft reset or going off the bus should discard any half-received frame.

Today `bulkOut` takes the mutex, checks `deviceId_`, and builds a `FrameRecord` straight from `data`/`length`. So the transfer boundary is assumed to be the frame boundary. On a real bulk pipe only a short packet ends a transfer where the host means it to end. A transfer that is an exact multiple of the packet size and carries less than its 32-byte header's length field declares is just the front of a frame. Hosts that chunk large writes hit exactly that case.

I'll keep a buffer of the partial frame and the announced total length. When a transfer starts with ESC 'P', has a full header whose length field is eight digits, declares more than it carries, and is a whole number of 512-byte packets, I store it and return success without producing a record. Later transfers are appended. I stop waiting once the buffer reaches the announced size or a short packet arrives. The assembled bytes then flow through the existing record and parse path, so an over- or under-length frame still gets its normal diagnostics. I prefer this to buffering until the exact size is reached, because the short-packet rule is what the device really obeys. It also means a misbehaving host cannot stall the emulator forever. A blank length field gives no announced size, so such frames go through unbuffered as before.

The buffer must be cleared in `goOffBusLocked` and in the SOFT_RESET branch of `controlRequest`, alongside `replies_` and `pendingTable_`. Tests should cover these cases:
- a frame split into 512-byte pieces plus a short tail yields one record;
- a frame split into exact 512-byte pieces ends once the announced length is reached;
- an early short packet ends the frame truncated;
- a reset between pieces drops the partial frame.